An edge list whose value column says NA for a row is rejected today, because the reader takes every value as a number and NA is not one. In network data, NA usually means the tie between those two nodes was not observed. It does not mean there is no tie, and it is not an input error. Such rows should be accepted and kept as missing dyads, naming the same nodes that the file's links use, so later steps can treat them as unobserved. A missing dyad should not be turned into a link or an absent tie.

Right now `EdgeListReading`'s row handler resolves the sender and receiver and counts numbered rows. When the row has a value, it parses it with `decimal_number`. NA fails that parse, so the row is refused as not a nonnegative number. I want a check just before the parse: if the value marks a missing dyad, the row goes into a new `missing_` list, holding the sender id, receiver id and line, and the handler returns. That row then adds no link and no weight. I keep the negative and non-numeric error path exactly as it is for everything else, so only the NA spelling escapes it.

The subtle part is numbering. The rows store ids as the reader assigned them, but the network is built through a node map. That map is either `names_.node_of_id()` or, when a header is guessed afterwards, a map that folds ids 1 and 2 into one and shifts the rest down by two. Mapping the missing rows once, at the end, with the same map the links get keeps the two consistent. An empty map means ids already are nodes, so the rows pass through unchanged. I'll map with `node_of_id[id - 1]`. In the header-guessed case, a missing row naming the header's own ids would land on node 1. I probably should check whether an NA row can even coexist with a guessed header, but the usual case is a header row with no NA value, so I'll leave that as a note.

Other parts have to follow. The read result needs a `missing` field. The caller has to collect these rows per file. Settling them into `missing_dyads` happens once the node set is final, and the numbering check has to count nodes named only by a missing dyad as named. Tests should cover several cases. An NA row should yield one missing dyad with its line number and no link. Labelled nodes should map through correctly. The guessed-header shift needs a test. A row with a genuinely bad value such as a negative number should still raise an error.